The text-helper tests and some neighbouring sources don't match the project's automatic formatting. Running the formatter produces churn in unrelated edits. Some byte-string literals in the tests are split into adjacent pieces ("\x83\x5c" "ef", "\x80" "ab") only to stop a hex escape from swallowing the next letters, and these are easy to misread or break. I want these files to come out of the formatter unchanged, and the tricky literals written so their bytes are obvious. Every test must keep checking the same inputs and expectations, so the cleanup changes no behaviour.

The test file holds several hand-aligned tables. StrToIntOrZero has a decimal and a hexadecimal case list, IsValidDateString has a list of dates, and SqlText has a list of inputs. Each is packed into columns that don't match what the formatter wants. The decimal and date tables become even grids. The hexadecimal table and the SqlText inputs mix widths too much for a grid, so the formatter gives them one entry per line. That is fine: I keep every case, in the same order and with the same expected value, and only the layout changes.

The more delicate part is the literals in CopyMbcs. The string "abcd\x83\x5c" "ef" is split because "\x5cef" would be read as one long hex escape, since 'e' and 'f' are hex digits. The split works, but adjacent-literal concatenation is easy to lose when lines are reflowed, and it hides that 0x5C is simply a backslash. I write it as "abcd\x83\\ef" instead. The \x83 escape ends at the backslash, and \\ gives the same 0x5C byte, so the string view holds the same eight bytes. The same rewrite applies to the INT_MAX case, "bcd\x83\\ef". The comment already says the second byte of the pair is a backslash, and the literal now shows it directly. I leave "\x83\x5c\x95\x5c" and the expected "\x83\x5c" pieces alone, because nothing follows them that could extend the escape.

For the wide-lead-range checks, "\x80" "ab" is split for the same reason: "\x80ab" would be one escape. I could spell those bytes with octal escapes, but switching the trailing letters from "ab" to "xy" is simpler. Neither 'x' nor 'y' is a hex digit, so "\x80xy", "\xFDxy", "\xA0xy" and "\xFExy" each become one literal of three bytes. The expectations have to follow the letters: the 0x80 case now expects "y", the 0xFD case "\xFDx", and the 0xA0 case "x". The 0xFE case still expects the lone "\xFE". The counts 1, 2, 1 and 1 don't change. What these cases pin down is unchanged: 0x80 and 0xFD begin a two-byte pair, and 0xA0 and 0xFE don't. I need to check each start/count pair against the new letters so that no expectation still points at 'a' or 'b'.

In the date table the columns shift by a space, so the values can be matched by eye. Every date string and its true/false flag stays the same.

The same pass touches other files. The Cp932 tests get the same backslash rewrite: "\x95\x5c" "a\xb1" becomes "\x95\\a\xb1". The bytes are identical, and I add a comment naming the characters so the literal is readable. The refused code-point array gets aligned. The iconv wrapper gets its include order and class brace placement normalised. None of these should change behaviour, but I should still check that the include move doesn't depend on header order, since iconv.h now comes before the standard headers.

To confirm the cleanup, the tests should pass with the same set of cases as before, and the formatter should report no further changes on these files. The escape rewrites are the one place where a slip would quietly change bytes, so those are the assertions to check most carefully.